The equalizer filters left and right one after the other, so stereo processing costs twice the mono work even though both channels usually run the same bands. Stereo should be filtered with both channels sharing the work, and the output must stay bit-identical to running each channel separately.

Today, Run(buffer, channel) redesigns that channel's dirty bands, collects the enabled sections, and pushes them through CBiquad::ProcessPair two at a time, with any odd section left over going through ProcessBlock. A stereo caller probably calls Run twice. Each sample's recurrence is serial, so within a channel there is little to vectorize. But the left and right chains are independent, so two-lane doubles can carry both channels. I'll add CBiquad::ProcessPairStereo, which keeps each channel's arithmetic in ProcessPair's exact order (the "as Step" grouping) so rounding doesn't change. It primes any unprimed section and writes every section's state back afterward. Lane-wise vector operators round like scalar code, so results should match bit for bit.

In the bank, I'll split Run into Prepare, which returns the enabled sections and their band numbers, and Filter. RunStereo then uses the joint path only when the buffer lengths, the active counts and the band lists all match. Otherwise it falls back to filtering each channel separately. An odd trailing band runs ProcessBlock on each channel. Tests should check that RunStereo equals two Run calls bit for bit, covering mismatched bands, an odd band count, unprimed sections, and a zero count.